Tests and the fuzz harness reach straight into a comparison's article members and load text into them. The comparison now keeps derived lookup data beside each article, such as word indexes and colour place sets, so these tests need to load text only through the comparison's own interface. Otherwise that data can drift out of step with the text unnoticed.

Today the chunk-walk tests build a TComparison and call comparison.article1.Assign with the text, then set iUnitKind and iMinLength and walk with NextChunk. The comparison code is gaining indexes and place sets over each article's words. Writing to the public article members from outside skips any bookkeeping the comparison does on a text change, so the tests would be handling the articles in a way the comparison no longer expects. The other test files and the fuzzer are moving to SetArticleText with TArticleSide, plus Article1() and Article2() for reading, and this file has to follow. The alternative is to keep article1 public and rebuild the derived data lazily wherever it is read. That leaves a mutable member that bypasses the owner, so I am routing writes through the setter instead.

Here the edit is small. The Walk helper, the unknown-unit-kind test and the before-the-start test all swap Assign for SetArticleText on Article1. Nothing in this file reads article fields back, so no accessor calls are needed. What the tests pin down stays the same: chunk boundaries per unit kind, nothing yielded for kinds such as 3, -1 and kMinInt, and nothing yielded from negative start positions. I should check that SetArticleText assigns text the way Assign did, so the expected chunks do not shift.